Locking the main window closes open dialogs and boxes through the UI layer, but pop-up menus are closed by the lock command itself. A context menu offers Copy Password, so it must close on lock too. Closing menus belongs with closing modals. Every UI implementation should be made to handle cancel/allow and clipboard reading explicitly, rather than silently inheriting do-nothing defaults.

Today the Ui interface gives cancelModals, allowModals and clipboardText empty default bodies. An implementation that forgets them compiles, and then refuses nothing and reads an empty clipboard without any complaint. MLockClick calls cancelModals and then runs its own loop over QApplication::activePopupWidget, up to ten closes. That splits the "close everything on lock" duty between the window and the UI layer. I want cancelModals to own pop-ups too, through a free closePopups function declared next to the Qt implementation. Other callers can reach it there, and the lock code stays free of Qt details. The Ui comment should also say that menus close.

I make the three methods pure virtual so that each implementation states its behaviour. The null UI used in tests therefore needs explicit empty overrides. setSecretClipboardText keeps its fallback to setClipboardText. MLockClick drops the loop. The real cancelModals should probably call closePopups, and I still need to look at that. A test should open a context menu, lock, and check that no pop-up remains and that nothing is copied.